When the operator starts the console for the first time with a device named on the command line through --port, the first-start dialog ignores it. It preselects a detected adapter or the virtual controller instead. The device the operator named should be offered first and already chosen. If the operator accepts it, it should keep the port number it was mapped to.

Today FirstStartDialog builds the controller list from the scanned serial devices. It picks index 0 when there is an adapter or no virtual controller; otherwise it picks the entry after the devices. FirstStart::ask then always writes the fixed Port number into conf.cfg and ports/N. Nothing from the command line reaches the dialog, so the operator has to find their own device again, and it ends up under the wrong number.

I'll pass a given device string into the dialog, defaulting to empty so other callers stay as they are. When it is non-empty, I look it up with findData and remove the duplicate if the scan already listed it. Then I insert it at index 0 with a "from the command line" label and make it current. A plain setCurrentIndex on the scanned entry wouldn't cover devices the scan misses, such as a pty or a host:port. In ask, the given number is used only when the chosen device still equals the given one. If the operator picks something else, it falls back to Port. A test should check that index 0 holds the given device and that accepting it stores its port number in both conf.cfg and settings.